The number-text and calculator fuzz targets only ever try the thousands separator that comes with the chosen decimal separator. Regional settings with a blank, an apostrophe or a no-break space as the thousands separator go untested, even though users meet them and the readers and writers must round-trip under them. The fuzzers should also exercise those three separators.

ChooseSettings uses bit 0 of the first byte for a decimal comma, bit 1 for the other date order and bit 2 for bracketed negatives. CheckNumText then reuses the rest of that byte, data[0] >> 3, for the decimal places, clamped to 18, so every value from 18 up lands on 18. Bits 3 to 7 are all taken, which leaves no room for a thousands choice. I will use bits 3 and 4 for the separator: 0 keeps the set's own, and 1 to 3 pick blank, apostrophe or no-break space. The decimals move to their own byte, data[1] % 19, so each of 0 to 18 is hit 13 or 14 times, and the text starts at byte 2. An input of one byte gets 0 decimals and an empty text, and that must not read past the end, which is why skip is bounded by size. The new layout reinterprets existing corpus inputs, so the seeds probably need regenerating. The header comment also needs updating.

CheckCalcKeys gets the same table, driven by bits 1 and 2 of its separators byte. There a choice of 1 to 3 overrides the '.' that a decimal comma sets. The no-break space is the single byte 0xA0. Whether every reader and writer handles a separator above 0x7F still needs a look. A test should seed each of the four thousands choices with both decimal separators and check that the integer and real round-trips hold.